The thumbnail grid does not handle camera raw files such as DNG. A raw file should show the preview JPEG its camera embedded, turned according to the orientation the file records, so a portrait shot appears upright at the right cell size. A raw file whose embedded preview cannot be decoded should show the broken-image icon, and a failure record should be written to the thumbnail cache so the file is not retried each time. Without this, folders full of camera raws are hard to browse, because the pictures cannot be recognised at a glance.

The thumbnail tests already cover ordinary image files. They build pictures in memory, encode them, add them to a fixture folder, show the results list and the thumbs view side by side through TShownViews, and sample pixels from the grabbed viewport to check what a cell draws. Raw files need the same treatment. The new test needs a raw file that it builds itself, so it does not depend on a real camera sample. I'm pulling in a TestRaw helper that writes a minimal DNG from a TDngParts description: the embedded JPEG, its size, and a TIFF orientation value.

The picture I embed is 400 by 300, with the top 150 rows red and the rest blue. I store it with orientation 6, which means a quarter turn clockwise. After the turn, red should sit on the right. A 400 by 300 landscape turned becomes portrait, and in the grid it should fit as 96 by 128. So I sample 16 pixels in from the cell's usual 8-pixel inset, then 10 and 86 further across. That puts both samples well inside each colour half at mid-height. If the orientation were ignored, the cell would show red on top over a landscape shape, and both checks would fail. If the turn went the wrong way, the colours would swap. So the test pins the direction as well as the fact that the image turns.

For the failure case I keep the JPEG's start and end markers. Everything between them becomes filler bytes. The container still parses, and something still looks like a preview, but the decode fails. That is the realistic case: a corrupt preview, not a missing one. The cell should then report tkBroken. TThumbCache should also hold a fail marker at FailPath for that file's ThumbSourceOf, which is what stops the loader from retrying every time the file scrolls into view.

The test waits for the window to be exposed and settles the view. It checks that the last group holds both files, that the first file is good.dng, and that the cell kinds come out as image for the good file and broken for the noisy one. The loader side still needs work: it has to recognise raw extensions, pull the preview out of the file, apply the orientation, and write the fail entry when decoding fails. I'll check how the existing image path records failures so raw files follow the same route.